The 2D drawing layer keeps one current drawing state (colour, clear colour, line width, rotation and scale, viewport, origin, handle, font, blend mode, surface and driver), but code outside the layer cannot see it as a whole or know its start values. When opening graphics fails, callers get only a null result with no reason to show or log. Several calls are also unclear about what they do: what opening graphics does with graphics already open, which flags and driver it uses, whether a plotted pixel follows the transform, and how text is measured. Expose the state, report the failure reason, and document these behaviours.

Right now the header opens by saying the layer works over one current drawing state, yet that state is entirely private. Callers reach it one setting at a time through the setters and getters, and nothing tells them what a freshly opened graphics starts with. OpenGraphics returns a TGraphicsRef that is null when the surface cannot be created, and the only comment says so. There is no way to learn why it failed. The comments on Plot, TextWidth and TextHeight are missing, so each caller has to guess how they relate to the matrix and the font.

I want the state to be a real, named object: a TGraphics2D with public fields for everything a setter touches. Each field is written with the start value OpenGraphics gives it. That means white at full opacity for drawing, black for clearing, line width 1, no rotation, unit scale with the matching identity i/j vectors, a zero viewport, zero origin and handle, the built-in image font, and MASKBLEND. The surface, driver and a setup flag sit alongside. That flag is set once the surface has been cleared on first use. I also mark that the handle is stored negated and applied in local space, and that the origin is added after the matrix, because anyone reading the fields needs that to interpret them. Holding the font as a TImageFontRef means this header has to include TImageFont.h.

The code suggests a different route: adding more per-field getters in the style of the existing ones. I prefer one state object reached through CurrentGraphics2D(). It matches the header's stated model of one current state, it documents the start values in a single place, and tests can compare the whole state at once. The awkward case is when no graphics are open. I decide that the call still returns a detached state, which setters fill and getters read, while drawing does nothing. That way, setting a colour before OpenGraphics is not lost or undefined.

For failures I keep OpenGraphics' return type, since changing it would break every caller. Instead I add GraphicsError(), which returns the reason for the last null, for example "GL graphics driver failed to set display mode". It is empty after a success, so a stale message never survives a later good open. I also spell out what OpenGraphics does. It closes any graphics already open and or-s its flags with the defaults from SetGraphicsDriver. It falls back to the OpenGL driver when none was chosen, and hz > 0 paces Flip(-1). The implementation probably needs a look to confirm each of these holds, or to make it so.

I add comments to three calls as well. Plot takes the origin but neither the matrix nor the handle. TextWidth is measured before the matrix, and characters without a glyph add nothing. TextHeight is the line height of the current font, 16 for the built-in one.

The source file still has to define the state holder and CurrentGraphics2D, reset the fields on each open, and store and clear the error text. Tests should cover several points. A new open yields exactly the documented start values. Setters issued with no graphics open are readable afterwards. A failed open leaves a non-empty GraphicsError, and a later success empties it. TextHeight is 16 with the built-in font. A character with no glyph leaves TextWidth unchanged. Plot ignores the handle and rotation but honours the origin.